The preset code lower-cases ASCII names only inside this source file, for its reserved-device-name check. Other parts of the presets code need the same plain ASCII lower-casing, and they should reuse this one behaviour instead of each writing a copy.

Right now asciiLowerCase sits in the anonymous namespace, next to isReservedDeviceName, so nothing outside this translation unit can link to it. It copies the input view into a std::string and maps only bytes in 'A' through 'Z' to lower case. Every other byte, including non-ASCII UTF-8 bytes, is kept as it is. That locale-free behaviour is what other code probably wants, for example for case-insensitive comparison of preset names or extensions. So I expose this function as it is rather than have callers use std::tolower, which depends on the locale and on char signedness.

I move the definition out of the anonymous namespace, after its closing brace, into the enclosing namespace, and I declare it in the header with a comment and an include of string_view. isReservedDeviceName still calls it unqualified. Because the declaration comes from the header, that call still resolves. A test should check that A–Z maps to a–z, that digits, punctuation and bytes of 0x80 and above stay unchanged, and that an empty input gives an empty string.